Every sized codec writes the decoded size into its block header, but no test checks that a decoder holds a block to that size. If a header announces one byte more or one byte less than the payload really holds, a codec may still return data, cut short or padded, instead of failing. Corrupt or hand-edited blocks should never pass as valid. I want coverage across all codecs that announce a size, over varied inputs, showing that such a block is refused. The "null" codec, whose block is just the data, is out of scope.

The fuzz suite runs once per distinct codec, but it does not target the announced size. What I want pinned down is stronger: a block must decode to exactly the size it announces and use all of its payload. A decoder that stops as soon as the output is full, or that leaves output short when the stream ends early, would pass the existing tests. An off-by-one size is the tightest way to catch both cases.

To build such blocks I re-encode real data and then rewrite only the size field. Most codecs keep the size in the fixed prefix that `WriteBlockPrefix` writes, so I can overwrite it in place. Snappy is different: it leads with a base-128 varint. For snappy I skip the bytes that have the high bit set, plus the final byte, and then write a fresh varint in their place. Because the new varint can be a different length, I rebuild the string instead of patching it. Before decoding, I assert that `DecodedSize` reads back the size I wrote. That way a fault in the helper cannot pass as a codec that correctly refuses.

A size of 0 means an empty block whatever the payload holds, so announcing size − 1 on a one-byte input would test nothing. Every input therefore has at least 2 bytes. The fixed inputs are a short run with zeros and one other byte, "ab", and two zero bytes. After those come seeded log text, repetitive, random and sparse data of assorted lengths. Then I add extra sparse inputs, because mostly-zero streams cost an entropy coder almost nothing and so end in many different ways. That sparse generator belongs in the shared corpus helpers next to the others. "null" is dropped from the parameter list, since it announces no size at all.

For each input I try size + 1 and size − 1, and I expect `ErrorOf` on the decode to be something other than "no error". The failure message should report both the real and the announced size. Alongside this, a peer test should probably check lzma streams that xz writes with an unknown size and an end marker. Such a stream must decode when the marker falls exactly where the output is full, and a size one off must still be refused.